Two integration tests each define the same local guard struct. It makes sure a spawned program is stopped and reaped when the test ends. This duplicated cleanup should live in one shared place, so both tests stop the child the same way and future tests can reuse it.

Today this test spawns the program with posix_spawn. It then declares a local struct Arret holding the pid. Its destructor calls waitpid with WNOHANG. If the child has not exited (the call returns 0), it sends SIGTERM and blocks in waitpid until the child is reaped. The startup test in the other file carries a copy of the same struct. The only reason for the copies is that there is no shared helper, so I am moving the struct into a small header, Processus.h, as TArretProcessus, and including it in both tests.

Behaviour must stay identical. The destructor should leave an already-exited or already-reaped child alone and otherwise terminate and wait for it. The guard should still be built right after a successful spawn, so early ASSERT returns still clean up. I should check the build setup, since the new header has to be reachable from both test targets. Both tests should still pass unchanged, and no child process should survive them.